The test helper that plays a second copy of the program can only release locks and rename subjects. It cannot add or delete subjects, so there is no way to test that the window notices such changes from another copy and offers back an edited subject that was deleted.

The helper `TOtherCopy` sends one-letter commands through `Run` with a single string argument. `Rename` already packs two values into that string, joined by a newline. Today the only commands are 'R' and 'N', and anything else falls to the default that returns 3. The main window is gaining a once-a-second check for another copy's changes, plus an offer to re-add a subject that was deleted meanwhile. The tests for both need the other copy to append and delete records in the shared table. I add `Add(faq, subject)` and `Delete(subject)` as thin wrappers, in the same style as `Rename`. I reuse the newline packing rather than widening `Run`'s signature.

For 'A', the other copy appends a record and fills FAQName and Subject from the two parts. It also sets a fixed DateAdded and a recognisable Note, so the record is distinguishable, and then posts. For 'D', it locates the record with `FindSubject` and deletes it. A missing subject sets result 1, so `Delete` reports false instead of silently succeeding. Tests should pin down four things. An added subject appears within about a second. The current subject stays current. Nothing refreshes under an open editor. A subject deleted while being edited is offered back as a new one.